Streaming text into and out of the editor has several faults. If the progress report or the output buffer throws, for example when memory runs out, the exception unwinds through the rich edit control's own frames instead of reaching our error handling. Plain text goes in as raw bytes, so a surrogate pair can be split between pieces, and mixed line endings are not normalised. The undo depth the help promises is not enforced everywhere. Callers also need a way to read a span of text by position. Streaming should fail cleanly, and the text that arrives should be intact.

Today all three stream entry points build a `StreamState` by aggregate initialisation and hand the control a callback that runs our code directly. Rich text and plain text share one `ReadCallback`. For plain text, `StreamInText` reinterprets the wide string as bytes and lets the callback copy `min(cb, size - pos)` bytes at a time. `WriteCallback` appends to a `std::string` and calls the progress functor. Any of these can throw: `append` can throw `bad_alloc`, and the caller's `StreamProgress` can throw anything. That exception then unwinds through the control's frames inside `SendMessageW`, which is not something those frames are built to survive.

The fix I want is to catch inside the callback, store the exception in the stream state, and end the stream with a nonzero return and a zero byte count. Once `SendMessageW` returns, I rethrow it. A small `Guarded` helper wraps each callback's work, and one `Stream` function sends the message and then either rethrows or reports `dwError == 0`. The exception then surfaces in the command that started the stream, where the command and window boundaries can show it. Converting it to a plain `false` would lose the out-of-memory message, so rethrowing is better. While I am in these callbacks I clamp a negative `cb` to zero, so the size arithmetic can never wrap.

Plain text needs its own reader rather than the shared byte copier. The byte copier knows nothing about `wchar_t`, so a piece can end between the two halves of a surrogate pair. I am adding `NextTextPiece`, a free function that fills a wide buffer from a `wstring_view` and advances `pos` in text units. It writes `\r` for a lone `\r`, a lone `\n`, or a `\r\n` pair, so every kind of line break becomes one paragraph mark. It looks ahead in the source text rather than in the piece, so a `\r\n` that straddles a piece boundary still counts as one break. A surrogate pair that does not fit goes whole into the next piece. The exception is a capacity of one unit with nothing written yet: then I emit the high half alone, because otherwise the stream would never advance. The control's buffer may not be aligned for `wchar_t`. In that case I fill a temporary `wstring` and `memcpy` it across.

Progress has to follow this split. `Report` now picks its denominator from the active mode: `expected` for a stream out, `text.size()` for plain text, and `bytes.size()` for rich text. The state gets named fields and default member initialisers, including `lastReport` starting at the current tick, so each caller only sets what it uses.

Two smaller needs sit in the same file. The help states a number of undo steps. I set `EM_SETUNDOLIMIT` to `kUndoSteps` when the control is created, so the limit does not depend on the platform default. I also add `TextRange(start, end)` on `EM_GETTEXTRANGE`. It returns an empty string for an empty or reversed range and clamps the returned count to the requested length. `kUndoSteps` and the declarations probably belong in the header, which still needs a look.

Tests should drive `NextTextPiece` directly, since it is a pure function. They should cover `\r\n`, a lone `\n` and a lone `\r` each becoming one `\r`, a `\r\n` split across calls, a surrogate pair deferred at a boundary, the capacity-one case, and `pos` ending at the text's length. A stream whose progress functor throws should rethrow the same exception from `StreamInRtf` or `StreamOutRtf`, and the control should remain usable afterwards. `TextRange` needs checks on empty, reversed and ordinary ranges, and `EM_GETUNDOLIMIT` should be checked after `Create`.